When the caret sits deep inside a long run of lines with no blank line between them, such as a book pasted as one line per paragraph, Forward and Back sentence moves get slow. The sentence finder reads the whole run from its start just to place the sentence at the caret, and the reader stalls on large texts. The wanted outcome is that these moves read only text near the caret and stay fast however long the run is. The sentence bounds must stay exactly the same as with the sentence cache turned off, for any least sentence length.

As I understand the sentence cache, it places a sentence by walking forward from the start of the block that holds the target, and a block ends only at a blank line. For prose split by blank lines that walk is short. For text made of plain lines it covers everything from the first character to the caret, and a caret near the end of a 4000-line text pays for all of it on every Forward or Back. The bench stall report I am adding should help tie such stalls to the caret-move steps.

Starting the walk at the nearest paragraph start would be cheaper, but it can give different bounds. Whether a terminator ends a sentence depends on how far the walk has come, because of MinLength, and on where the sentence began. So I want places where every walk begun earlier is bound to agree. The first kind is just after a terminator that ends a sentence wherever the walk started: the following character is a follower, the terminator is not highlighted while SkipHighlighted is set, and it is not the full stop of an abbreviation. It also needs more than the least length of text since the previous terminator, so that no walk can begin a sentence in that stretch and then be too short to end. The second kind is a paragraph start after a predecessor where any sentence ends, provided the paragraph begins with a capital. That kind does not hold for NextSentence's walk, which carries on from its first character.

To get there I need the terminator test on its own, apart from the length check, so I will pull it out of FindSentenceEnd. I also need the "where the walk goes on after a stop" logic out of NextFrom, including the skipping over paragraph ends. The search for a meeting place has to be bounded: if nothing qualifies within a few thousand paragraphs and terminators, it reports none and the caller falls back to the block start. That keeps the answer correct and only loses speed.

The edge cases I care about are these. A MinLength of 0, where every ending terminator qualifies. A MinLength longer than most words, where terminators close together never qualify. Lines of two sentences each. Wrapped lines that start in lower case, where no paragraph start is a meeting place and only terminators are. Abbreviations such as "Mr." and "U.S.A." must never count.

For tests, I will run cacheGivesSameBounds again with rows that have no blank lines (a sentence line in place of the blank one) and MinLength values of 0, 4 and 9, comparing cached and uncached bounds across the edits. A new data-driven test builds 4000 repeats of a line and puts the caret near the end and in the middle. It checks that NextSentence and PreviousSentence both succeed, that the start lands before the caret, and that CharsScanned stays under fifty lines' worth.